The ticker window no longer carries its refresh timers, slide counters and menu directly. That work now lives in separate pieces, and the settings window is no longer built hidden when the ticker starts. The shared test fixture still reaches for the old timer and state accessors, so it no longer builds. It also never connects a settings window, so the menu's settings entry opens nothing under test. The fixture should drive the new layout so the ticker, settings and soak tests can run against a live ticker. Tests also need a simple way to check and stop all the cycle timers together.

Today the fixture's start() constructs a TickerWindow on the temporary database and returns it if Form_Load succeeds. load() waits for Timer(TickerWindow::RefreshClock) to become active and then stops it, so the test owns the clock. refreshNow() sets state().slideCount to one below state().slidePeriod and calls RefreshReport() on the window, then waits for ReportBuilder::finished. After the split those members are gone. The refresh clock and the network check now sit behind cycle(), with isActive and clock().stop keyed by CycleClock values. The slide counters use setSlideCount and slidePeriod(). RefreshReport() is on the cycle, and the slide timer is reached through slideTimer() on the window.

I move each call to its new home without changing what it does. load() still waits up to 5000 ms for the refresh clock and then stops it. refreshNow() still pushes the count to one short of the period, so the next refresh builds a report. The harder part is the settings window. The ticker no longer builds it at Form_Load, and the settings tests now open it through TickerMenu::menu_setting_Click and read it back from modalWindow(). So after a successful Form_Load I call InstallSettingsWindow on the ticker, which probably registers the factory the menu uses. I do it only on success, so a failed load still returns nullptr without touching the menu. Putting this in the fixture, not in each test, keeps the tests opening the window the way a user does. The header also needs SettingsWindow.h, SettingsStore.h, ReportBuilder.h and TickerMenu.h, since those types are no longer reached through the ticker's own header.

Several tests check or silence all three cycle timers at once. Spelling out the refresh clock, the network check and the slide timer in each test would invite one of them being missed. So I add anyCycleTimerActive() and stopCycleTimers() to the fixture, covering exactly those three.

Other callers need the same renames: the settings and ticker window tests, and the soak test, which drives its own TickerWindow outside the fixture. A test should confirm that load() returns with the refresh clock stopped. It should also confirm that opening settings from the menu gives a live window, and that stopCycleTimers() leaves anyCycleTimerActive() false.